When the ID field is empty and the user sends the serial "set" command, the app writes "0" into the ID so the user sees what was sent. Right now that rewrites every parameter field. Any field the user is editing, such as the module IP, loses its cursor position and undo history. Only the ID field should change.

Today ComSendSet reads the whole ParamForm. If ID is empty, it sets form.ID to "0" and calls form_.SetForm(form). SetForm goes through paramWidgets_->Set(f), which writes every widget again. The values are the same, but setText on a QLineEdit probably resets its cursor and clears its undo stack. So a user halfway through editing edt_ModuleIP loses both, just because the ID was defaulted. The cause is the broad write, not the default. I could make Set skip widgets whose text is unchanged, but that quietly changes SetForm for every caller. A narrower call fits better: an IParamForm method that takes a ParamForm member pointer and the text, and writes only that one widget through a per-field setter on paramWidgets_. Tfrm_Main implements it, and other IParamForm implementers, such as test fakes, probably need it too.

The test clears edt_ID, gives focus to edt_ModuleIP, and types a character at the end. This assumes the IP field starts as "192.168.0.7", so that typing "1" makes "192.168.0.71". It then sets the cursor to 3, confirms undo is available, and calls ComSendSet. It checks that edt_ID shows "0", and that the IP keeps its undo availability, cursor position 3 and text "192.168.0.71".